The memory checks in the parallel and stream tests are not reliable. They compare the process's peak resident memory before and after the work. That peak already includes whatever earlier tests in the same run allocated, so an extraction that really grows memory can go unnoticed. The checks should measure only what the work itself adds, and they should say so when no measurement could be taken.

Today the large-entry test in ParallelTest reads PeakRssKiB before and after the reader's ExtractToFile and Verify, then asserts that the difference is under 24 MiB. PeakRssKiB reports a high-water mark for the whole process. If an earlier test pushed that mark higher than the extraction ever reaches, the difference stays near zero even when the extraction allocates heavily. The check then passes without testing anything. I will wrap the work in the shared PeakGrowthKiB helper. On non-Windows builds it forks, resets the child's high-water mark, runs the body and sends back only the growth. On Windows it falls back to measuring in the same process. The helper returns a negative value when it cannot measure, so I add an EXPECT_GE on 0 labelled "cannot measure" before the 24 MiB bound. That keeps a failed measurement from passing as a small growth.

Because the body runs in a child, anything written to disk must still be visible to the parent. The later comparison with ReadFileBytes on the restored file depends on that, and a file is. In the same test, the hand-written byte loop that stores the forged plain size should become StoreLE32At, probably shared with the other tests.